Each event-loop component that invokes a registered member callback writes its own hand-rolled cast and member-pointer call. These copies are easy to get subtly wrong and hard to audit. The dispatcher, timer source, executor task and proc unit should all go through one shared way of invoking a target's method.

In _delegateEvent the dispatcher casts pTarget to CDelegateTarget* and applies fn directly to pEvent, inside a CHmiProfTime scope. The timer source, executor task and proc-unit autocall each repeat the same static_cast plus ->* pattern with their own argument lists. Keeping that cast inlined at every call site means any change to how a member call is made, or to what it checks, has to be copied four times. So I'm routing them all through a single evlCallMember helper in EvLoopCall.h, which takes the target, the method pointer and forwarded arguments. A per-callsite macro would hide the pattern without giving one checked place for it.

The profiling label and the prof.stop() stay exactly where they are, so timing still wraps only the call. In the proc unit the object passed is m_pObject, not m_pTarget, and that has to be kept. Tests should show that every path still reaches the right method with the same arguments. The timer path in particular must get its id, start time and user data in order.